`tavrin label` builds every prompt in one fixed language, whatever the data is written in. An English dataset gets the same prompt wording and the same rendering of labels and examples as a Chinese one, which is likely to hurt labelling quality. The descriptions and instructions in the labels file also never reach the prompt. The prompt language should follow the data by default: Chinese when the labels or the first records contain Chinese, English otherwise. Users need a `--prompt-language zh|en` option to override this, and the end-of-run summary should report which language was used and why.

Right now `run_label` reads the labels through `read_labels`, which returns only the label `Value`. Whatever else the labels file holds, such as descriptions, instructions and multi-label fields, is dropped before `PromptSettings` is filled. The prompt settings also carry no language. The records come in through a `frame::CsvStream` that goes straight into `run_labelling`, so nothing looks at the texts before the job starts. I want the command to read the full `LabelFile`, pass its `notes` on to the prompt, and pick a language before the `Prompter` is built.

Detection should use both sources. Labels are often short codes or English words even when the records are Chinese, so judging from the labels alone would often pick wrongly. I also don't want to read the whole records file twice or load it into memory just for this. Taking a bounded sample from the stream is enough: `records.next(kLanguageSampleRows)` with 50 rows, followed by `records.rewind()` so the job still sees every record from the first one. I need to confirm that `rewind` really restores the stream to its start and keeps the header and id-column handling the stream was opened with. Otherwise the first 50 records would be skipped without any error.

The shared helper `choose_prompt_language` covers both paths. An explicit option is parsed and marked as chosen. When the option is empty, the helper collects the string cells of the text columns and hands them, along with the label file, to `detect_prompt_language`. Some edge cases matter here. Text columns missing from the sample are skipped rather than raising an error, because the job reports missing columns itself. Non-string cells are ignored. A file with fewer than 50 rows is simply a smaller sample. CLI11's `IsMember({"zh","en"})` rejects other values early, and the parse inside the helper covers callers that bypass the CLI. The demo command uses the same helper with an empty option on its test table, so both commands detect the language the same way.

The summary should show what happened, because a wrong guess is otherwise invisible. `print_summary` therefore takes the choice and prints a "prompt language:" line through `describe`, which reads for example "en (detected)" or "zh (--prompt-language)". This line must appear on the `JobEnded` path as well as after a normal finish, so both calls receive the choice. The help text for the option should explain that it sets both the default template's language and the language used for `{labels}` and `{examples}` in a custom `--prompt` template.

Tests should check several things. With no option, Chinese text in the records or the labels yields zh and otherwise en is chosen, and the summary marks the result as detected. An explicit `--prompt-language` wins over detection and is reported as the option. An invalid value is rejected. After sampling, every record is still labelled, including the first 50, and the output holds the same number of lines as the input has records. Finally, the notes from the labels file should appear in the rendered prompt.